Fall and reshuffle animations should measure how far a ball has slid in the board's cell size, not in whatever size each ball was built with. The board should also report the current fall slide offset, half a cell midway and zero once the step lands, so that other code can follow the slide.

Right now the slide offsets during a fall and a reshuffle are probably worked out per ball, likely from that ball's own cell_width and cell_height. A ball made with a different size, or with zero, then lags or jumps even though the board's timing is right. I want the progress computed once, from the board's cell size, and applied to every moving ball. I also want the board itself to expose the current fall slide as fall_offset_x and fall_offset_y, instead of making callers read it back from some ball. Per-ball sizes stay on the balls, but the animation code should stop reading them.

The fall test already checks the ball's offset_y at time 25. I'll add checks that fall_offset_y and fall_offset_x are both 0.5 * kCell at that point. After the step lands, fall_offset_y must be back at exactly 0.0, the same as the ball. For the reshuffle I'll zero each ball's cell size and then check that at 250 ms the balls heading to (0, 0) and (1, 0) are each half a board cell along their own axis. The 500 ms length still has to hold.